Saving the macro lists overwrites the whole file with whatever one window holds. With two windows open on the same folder, the later save quietly undoes the other's edits. If the file could not be read at start, a later save replaces the user's real macros with the default lists. Only one copy of a damaged file is kept, so a second rebuild destroys the first. Unsaved edits are lost when the program is killed or the session ends. Saves should keep other windows' changes, never replace an unreadable file, and keep earlier damaged copies.

Today LoadCmdConfig opens the file through SafeFile. If the file is unreadable, it puts default lists in memory and returns false. If the file is missing or damaged, it rebuilds, calls keepBadCopy, and then calls save() even when the copy failed. save() itself does no checking. It hands m_image to replaceWhole and sets m_fileImage. Nothing remembers that the load failed, so once the user edits the default lists and saves, the file they could not read is replaced. keepBadCopy deletes any old "<path>.bad" and renames the path itself. That means one backup at most, and it renames a link instead of the file the link points to. An empty file is "kept" the same way as a damaged one.

The lost-edits problem comes from writing a whole image taken at load time. Two stores load the same bytes, A saves, then B saves its image, and A's slots go back to what they were at load. I plan to reread the file inside save(), under a FileLock so two saves cannot interleave. If the disk still equals m_fileImage, nobody else wrote, and m_image goes out unchanged. Otherwise I start from the disk bytes and, for each text slot (list name, command, name, description line), copy this store's slot only where it differs from m_fileImage. The comparison uses the length-prefixed text clamped to capacity, and the copy covers capacity+1 bytes. The merged result becomes both m_image and m_fileImage, so the caller has to redraw after saving. I considered refusing the save when the file changed, but that only pushes the conflict onto the user. Merging slot by slot matches how edits are actually made.

Reading has to happen in three places: load, save, and recovery. So I pull it into readImage, which reports Missing, Unreadable, Damaged or Good and leaves a full-size, zero-padded image except when the opened file cannot be wrapped in a QFile. In save(), Unreadable fails. Damaged keeps a bad copy and writes our image. Missing just writes. A new m_unreadable flag, set at load, makes save() fail with the original read error, because edits made on default lists must never reach the real file. At load, if the lock cannot be taken, I rebuild in memory but write nothing. If a damaged file cannot be kept, it is not overwritten either. With the lock held, stale temporaries from a killed save are removed first.

For backups, keepBadCopy resolves the link through SafeFile::resolve, so the copies sit beside the real target. It skips empty files and rotates ".bad", ".bad.1" and so on up to kBackups−1, dropping the oldest. It records the absolute path so rebuiltMessage() can tell the user where the old file went. The shell probably should show rebuiltMessage() instead of the bare constant, and that caller still needs a look.

For killed sessions I add "<path>.recovery". writeRecovery merges our changes into an existing good recovery file, or else into the file itself, and refuses when m_unreadable is set. takeRecovery loads it and sets m_tookRecovery, so the next successful save deletes it. A recovery that matches the file is discarded at once. The header comments change to describe all of this, and SafeFile needs resolve, kindOf and removeStaleTemporaries.

Tests should check that two stores editing different slots both survive, and that the later save wins on a shared slot. They should also check that an unreadable file, a read-only file or a FIFO is never replaced, and that permissions survive a save. The existing load test should now expect that an empty file leaves no ".bad".